The speech client's recognition-list calls take only a single string. A command list, or an alias naming a list, can't be passed as separate strings. I want both calls to accept a list of strings, so the upcoming listening sessions can be given whole command lists directly.

Right now the base speech interface declares SpeechAddRecognitionList as taking one const std::string&, and SpeechAddRecognitionAlias as taking an alias plus one string for the list. Both have empty default bodies. The internal session is gaining real listening support through voiceRecognition and a record popup, and its overrides want to take vectors of strings. A single joined string would force the caller and the session to agree on a separator. SpeechListenThenRecognize already carries a separator argument for that case, so it can stay as the string-based convenience. I'm changing both virtuals to take const std::vector<std::string>&, adding <vector>, and commenting that these lists are for the next listening.

Any other subclass or caller that still passes a single string will stop compiling or will silently stop overriding, so that needs a look across the project. The defaults stay no-ops. A test should check that the internal override is actually reached through a base-class pointer with a multi-element list. It should also check that an empty list is accepted.